QNModel exposes a public static nameKey that does nothing except forward to qn::textKey. This gives two names for the same key computation and leaves it unclear which one data-file lookups should use. Callers should use qn::textKey directly, and the redundant wrapper should go.

QNModel::nameKey takes a string_view and returns qn::textKey(name) with no other logic. Its header comment even names qn::textKey as the real function. KeyFilter builds its bit summary by calling it on each entry key, or only on dictionary entries when dictionariesOnly is set. The wrapper adds nothing, and keeping it on QNModel's public interface ties a hashing helper to the model class. It also invites the two spellings to drift apart. I'd rather remove it than keep it as an inline alias, because an alias still leaves two names.

So KeyFilter calls qn::textKey(entry.key) directly, and I drop both the definition and the declaration. Any other caller of QNModel::nameKey would fail to compile, and other places probably use it, so I need to search the whole project and switch each one to qn::textKey. Behaviour does not change because the returned keys are identical. The existing tests for KeyFilter's mayHold and empty results should still pass untouched, and that is the main thing to confirm.